The test server helper gives tests no way to learn the server process's id or whether that process is still running. A system test needs both, for example to watch how the server behaves under systemd and whether SIGINT stops it cleanly. The helper should expose both facts in a public form.

TestServer keeps its QProcess private. The destructor and interrupt() each repeat the same check: the process pointer is set and its state is QProcess::Running. Only then do they kill it or send SIGINT to processId(). Outside code cannot ask either thing. The packaging test is dropping its checks of the unit's Environment, KillSignal and directory lines and leaving that to the system test, which probably needs to read the server's pid and confirm it stopped. So I am adding two public const methods. pid() returns processId(), or 0 when there is no process. isRunning() holds the existing check, and the destructor and interrupt() use it so the logic lives in one place.

The main edge case is a process that was never started, where the pointer is null. Both methods must handle that without crashing. That is why pid() falls back to 0 and isRunning() tests the pointer before calling state(). The header needs the two declarations. A test should confirm that isRunning() is false before start() and true after a successful start. It should also confirm that pid() is nonzero while the server runs, and that isRunning() goes false once interrupt() and waitForExit() return.